The compile and check reports split their findings into an "errors" list and a "warnings" list. Each finding carries a single location, even when it involves other rows. Severity is fixed by which list a finding comes from, and under --strict a warning is turned into an error by editing its message text. I want one ordered "diagnostics" list that compile --json and check --json print the same way, each entry with id, severity, file, line, column, message and any related rows. Text output and the exit status should agree with the severity each kind of finding actually has.

Today rapporto_ordinato walks two separate collections on the scenario. Recorded errors come from s.diagnostiche and are formatted by messaggio_diagnostica. Warnings come from s.avvertimenti and are formatted by messaggio_avvertimento. Under --strict the code finds "warning: " in the finished message and replaces it with "error: ". If that text is ever missing, find returns npos and the replace throws. The function then stable-sorts by file rank: the line file first, then the train file, then everything else in the order it was found. Within the two named files it sorts by line and column. The JSON side writes two lists, builds ids as "error-<code>" or the warning's tipo, and has no room for related locations.

The root issue is that "error" and "warning" are decided by which vector a finding lives in, not by the finding itself. A finding that points at several rows cannot show them. So I want one list of findings, each carrying its own level, id, code, position, location, message and related rows. The report here should only render that list. The scenario side, through elenco_diagnostiche with the two file names, produces the merged list. I expect it to return the list already in the old order, with the named files ranked first and route-check findings in discovery order. I need to confirm that, because the stable_sort and the rango lambda are going away.

I considered keeping the two vectors and adding a related field to each, plus a severity override. That would keep the string surgery and the split JSON, and consumers would still have to merge two lists. Instead, rapporto_ordinato builds the text itself with a small formatter. The location prefix is "file:line:column: ". The line and column are dropped when they are not positive, and the whole prefix is dropped when there is no file. After it comes "error N", plus " at P m" when the finding has a position, for coded errors. Other findings get the level's name, or "error" for a warning under --strict. voce_rapporto now carries the finding, the strict flag and the text, so its header declaration has to change. identificatore simply returns the finding's id.

For JSON, diagnostiche_in_json writes a single "diagnostics" array. Code and position appear only for coded entries, with position null when absent. Every entry carries a "related" array, empty or not. Severity is "error" under --strict for warnings, otherwise the level's name. The caller in rapporto_in_json swaps its two loops for this call and takes both counts from conta_diagnostiche. The help text for check should say the list matches compile --json. Other callers of voce_in_json still need a look, because it disappears.

Counting changes the exit status. stato_severo still returns any non-zero status untouched. With status 0 it now returns 1 whenever the count holds errors, not only for warnings under --strict. That matters because some tipo may now carry error level. For the same reason the "not shown" line names the kind's own severity through nome_gravita(gravita_di(tipo)) instead of always saying "warnings".

Tests should pin down several things: the merged order across the line file, the train file and route findings; the location prefix when the file is empty or line or column is zero; " at P m" appearing only with a position; --strict turning a warning's severity and text into "error" without touching coded errors; related rows in JSON; exit status 1 for an error-level finding with no strict flag; and the wording of the "not shown" line for a kind whose severity is error.